When a save is interrupted and the file is left set aside, every opener gets a message about it. For the user's own file, that message must never read as if the file belongs to another user or names some other owner. Wording aimed at other people's files must not show up here.

The test AFileAsideThatCannotGoBackIsNamedByEveryOpener covers the case where a file set aside during an interrupted save cannot be put back. It already checks that the first message box does not say "使用中" (in use) or "見つかりません" (not found), and that the folder's files are unchanged. The message is probably built from a shared source that can also describe files held by another account. If so, a wrong branch or a fallback could slip ownership wording into a message about the user's own file, and nothing in the test would catch it.

I am pinning this down with two more negative checks on r.boxes[0].text, for "別のユーザー" (another user) and "持ち主" (owner). I keep the same streaming of the text so a failure shows the full message. The message-building code probably needs a look to confirm it never picks up ownership wording on this path. I am using substring checks instead of matching the whole message so that rewording elsewhere does not break the test.